Today, when the firmware refuses a request that a command such as -AdpBootDrive, -AdpEventLog, -AdpAec, -AdpAutoRbld or -AdpCacheFlush depends on, the run exits with the firmware's status (for example 3). These commands' own code for every failure is 1, so scripts that check the exit code see inconsistent values depending on what the firmware returned. The run should still name the failed request and describe the firmware's refusal. It should always end with 1, and the BIOS data or boot device should stay untouched.

Right now the boot-drive tests expect a firmware refusal to end the run with that refusal's status. The helper expectRefused takes an exitCode. When it is above 1 it expects the status's description via clitest::refusalEnd, and it asserts that the exit code equals that status. BootRefused does the same with row.status. That pins the old behaviour, where the firmware's status leaks out as the process exit code. For these commands the status is wrong: their own code for every failure is 1, and the firmware's status belongs only in the description line.

I'm moving all of these commands to end with 1 after the refusal is described. The refusal tests for the event log, AEC and auto-rebuild change the same way. In this file, expectRefused's optional parameter stops meaning "exit code" and becomes "the firmware status to describe". A status of 0 means a refusal the command makes itself, which gets a plain exitLine(1). A nonzero status means the firmware refused, so the expected end is clitest::describedEnd(status, 1): the description of that status followed by an exit line of 1. The exit code is always asserted to be 1.

I could have kept the exit-code parameter and asserted 1 separately, but a caller passing 3 would then read as if 3 were the exit code. Naming it status makes the call sites honest. Callers that passed 3 now mean status 3 described, with exit 1. The test name changes to EndsWithOneTheRefusalDescribed to match. The tests should pin down three things for each refusal: the exact output with its description, an exit code of exactly 1, and an unchanged BIOS or boot setting, with no boot-device write journaled.